Restarting a moving-mesh run trusts whatever the restart file says about node positions and body distances. The saved node coordinates overwrite the nodes as soon as they are read, with only their count checked, so a damaged or mismatched file can silently put the mesh somewhere the accumulated displacement does not. Negative or non-finite wall distances are accepted too, and these make the deformation blend blow up later. A restart should stop with a clear message naming the domain, node and value whenever this data is inconsistent, and otherwise continue exactly as before.

Today `ReadMotionRestart` handles the `_MCoord_` entry by checking that the vector holds three values per domain node and then writing them straight into the nodes through `toGlobal_`. It sets `restoredNodes`, and `FinishMotionRestart` later skips adding the accumulated displacement in `vars_[MeshX0..]` when nodes were restored. The `_MDist_` entry gets only a length check before it lands in `motion_.distance`. Nothing relates the restored coordinates to the displacement fields, and nothing rejects a distance that cannot be one.

The coordinates are meant to be the data coordinates plus the accumulated displacement. They should match those sums up to the rounding that builds up over many additions. If they differ by a length on the scale of the mesh, the file belongs to another mesh or is corrupt. That is where I want the check. It cannot run at read time for two reasons. The `_MaccX_` entries may not have been read yet, and once the coordinates are written into the nodes, the data coordinates I need to compare against are gone. So I keep the read vector in a new `coordinates` member of the motion state and leave the nodes alone. The check happens in `FinishMotionRestart`, when everything has been read.

There, `moved` says whether `vars_[MeshX0]` is sized to `numNodes`. A new private `CheckCoordinates(xyz, moved)` compares each component with the node's data value plus the displacement, or plus zero when nothing moved. For the tolerance I take 1e-8 times the sum of the bounding-box diagonal from `minCorner` and `maxCorner`, the absolute data coordinate and the absolute displacement. The diagonal term keeps nodes near the origin from getting an impossibly tight bound. The other two terms scale with the magnitudes that were actually added. I test with `isfinite` first, though a NaN would already fail a plain `<=` comparison. The fatal message names the domain, the node's global number, the axis, the stored value, and the two parts it should have matched. Only after the check passes do I copy the coordinates in. If no coordinates were read, I add the displacement as before. Then I clear the member so it holds no stale data into a later restart.

For the distance, each entry must be finite and not negative. A negative value would make the deformation's blend grow without bound. Zero stays allowed because nodes on the body sit at distance zero. The message gives the domain and the 1-based entry index.

The header needs the `coordinates` member, commented as held until checked, and the declaration of `CheckCoordinates`. This file uses `std::isfinite`, `std::fabs` and `std::sqrt`, so I need to make sure `<cmath>` is included. The refresh of the node array and the geometry rebuild after the move stay where they are. The writer side should still emit `_MCoord_` in the order it does now, and it probably needs a look to confirm the displacement keys really can come after it.

Tests should cover four cases. First, a restart whose coordinates equal data plus displacement restores those exact bits. Second, shifting one node by something mesh-sized stops the run. Third, a NaN coordinate stops it. Fourth, a `_MDist_` entry that is negative or NaN stops it. It should also be confirmed that an older file without coordinates still moves the nodes by the accumulated displacement, and that a file with coordinates but no displacement fields is checked against the data coordinates alone.